Nothing checks that the shipped demo scenes still load against the shipped parts catalogue. The slope geometry is changing, and a demo could break or lose content without anyone noticing. A test is wanted that loads each shipped demo with the real catalogue, sees that it is non-empty and consistent, and confirms that saving it reproduces the file byte for byte with no log output.

The scene file tests work on the fixture's own small catalogue and temporary files. None of them touch the real data directory or the demos users open first, so a catalogue change such as reshaping the slope into a single 45-degree ramp can't be caught there. I want one test that switches into testsupport::dataDir() with ScopedChdir and rebuilds the fixture's catalogue from the shipped list with klotz::loadCatalogueList and klotz::loadKloetze. With no real GL there, I give each type a nonzero display list (t + 1). I assert the type count is positive and print the loader log on failure. Then for demo1 to demo4 I clear the scene and the type meshes, load the file, and check that the model is not empty and that expectConsistent holds. formatScene has to equal readFile on the original. That round trip is what shows nothing was dropped or rewritten.

Out must stay empty at the end, so any warning fails the test. I put it in its own scenetest anonymous namespace after the existing tests, and it needs the klotz/Catalogue.h include. It is still worth checking that the fixture's catalogue member can be reassigned like this and that clearScene resets all the state a second load depends on.